The native service calls take names and texts from Java and pass them to Windows as NUL-terminated wide strings. A Java string can hold a NUL character in the middle. Windows then reads only the part before it, so a call meant for one service can install, start, stop, query or reconfigure a different one. Any service call given a name, display name, binary path, dependencies, account, password or description with an embedded NUL should fail with ERROR_INVALID_NAME and never reach Windows. Valid input should work exactly as it does today.

Today every entry point in this file follows the same pattern. It calls toWideCopy on the jstring and hands get() straight to a helper such as installService, stopService, queryServiceState or changeServiceConfig. Those helpers take a plain const wchar_t*, so they cannot know the Java string's real length. If the text is "svcA" followed by a NUL and then more characters, the helper and Windows both see only "svcA". A caller could ask for one service and act on another without any error.

The check can't live inside the service helpers, because they only get a pointer, and the length is already lost by then. The right place is at the JNI boundary, right after the copy is made. WideCopy can probably already report holdsNul, since the same fix is going into the pipes, shell-link, user-info, exec and misc entry points. Most of the functions here only take a service name. So I'll add a small template in an anonymous namespace, onService. It makes the copy, returns ERROR_INVALID_NAME if the copy holds a NUL, and otherwise calls an action with the pointer. For uninstall, stop, queryStatus and getStartType, the existing helper can be passed directly as the action. The others use a lambda that captures their extra arguments. This removes one repeated toWideCopy(...).get() per function and keeps the check in one place.

installService0 and changeServiceConfig0 take extra strings. For these I'll use the shared anyHoldsNul over the other copies first, then go through onService for the name. The extra copies must stay alive in local WideCopy objects while the lambda runs, which they do because they are declared in the enclosing function. ServiceChange is built from those locals before the name is checked, and its strings are only pointers into them, so that is fine. startService0 has two paths. With a null argument array, it goes through onService with a null vector. Otherwise it builds its wstring vector first and then checks the name. The argument texts come from a separate conversion loop, and I still need to look at whether those can carry an embedded NUL.

getServiceBinary0 returns a jstring, not a code. On a bad name I'll return a space followed by the decimal ERROR_INVALID_NAME. The user-info change uses the same " code" form, so this probably matches how queryServiceBinary reports failures to the Java side. I should confirm the Java parser reads it that way.

Edge cases to watch: Java callers often pass null for optional fields like dependencies, account, password or description. holdsNul must return false for a copy of a null jstring, or every call that leaves these out would start failing. I'll check WideCopy for that. A NUL as the very last character also counts as embedded, and it should fail too, since Windows would ignore it silently. For the sake of a clear error, it doesn't matter which of several bad fields is detected first.

Tests should pin down a few things. A service name with an embedded NUL returns ERROR_INVALID_NAME from each int-returning method, and the space-prefixed code from getServiceBinary0. A display name, binary path or description with an embedded NUL is rejected the same way by install and changeServiceConfig. Null optional fields still pass through. An ordinary name reaches the helper unchanged, which I can observe as the same result as before for a real or missing service.